The quick book info panel is wired straight into the main window. It reaches through the main window to the book list to find the selected book, and it listens to a catch-all notification from the main form that tags events by object type and an integer kind. So the panel cannot be built or tested without the whole main window and settings form. It also only refreshes when someone else tells it to. The panel should depend only on the library session and on the current book selection. It should refresh itself when the selection changes and still react when its book is edited or removed.

Right now TFastBookInfoForm takes a TSVWinForm and the TSVMainForm hub. Refresh asks MainWindow() for its BookList(), pulls SelectedBooks() and keeps the book only when exactly one is selected. OnNotified filters the hub's Notified signal for TObjectType::Book. It compares the opaque void pointer against book_. Then it branches on the integers TBookInfo::kRemoved and kChanged. This ties the form to MainWindow.h, BookListForm.h and SettingsForm.h just to answer "which single book is selected?" and "did it change?".

The sibling forms (book info, preview, book list) are moving to the same shape, and this one should match. The constructor takes a plain QMainWindow, a TLibrarySession and a TBookSelection. It passes the selection as a pointer into TDockableForm, which probably stores it as selection_. Refresh becomes one call to selection_->Single(), which probably returns a book only when exactly one is selected, like the old size()==1 test. I keep the MainWindow() guard so a form with no host window still shows nothing. The early return when the same book is still selected stays, so repeated refreshes of one book don't repaint. Book events come from the session's BookChanged signal, which carries a TBookChange enum and a typed const TBookInfo pointer. That lets me drop the type filter and the comparison against an untyped pointer. I could keep the hub and just swap where the selection comes from. That would leave the dependency on the main form and the untyped notification, which is exactly what I want gone.

The selection now drives updates as well. I connect TBookSelection::BooksChanged to RequestRefresh(0), so the panel follows the grid on its own. The edge cases stay the same as before. If the form is closing, or nothing is shown, or the event is for another book, it is ignored. Removed clears book_ and schedules a paint. Changed only schedules a paint. Nothing else is handled.

Elsewhere, whoever creates this form has to pass the session and selection. The book list probably feeds the selection. The header's declarations and includes need updating to match. Tests should check several things. Selecting exactly one book shows it, and selecting zero or several shows the placeholder. Removing the shown book through the session clears it. A change to a different book leaves the panel alone. A selection change triggers a refresh without the main window taking part.